FileList::setPath reports its result through its own Ok/NotFound/Failed enum with a message struct. Other platform calls report failure through a shared expected-style return. Make setPath report success or a failure the same way, so callers can test it directly and still tell "not found" from other errors.

Today setPath returns an Outcome holding a Result enum and a message that is filled only for Failed. Callers have to compare against Result::Ok. picDir switches over all three values and ends with a fallback return that no path should reach. Other platform functions are moving to Expected from platform/core/expected.h: replaceFile, MetafileDecoder::render and encodeGif now return Expected, with their error carried as the unexpected value. FileList should match them. So setPath will return Expected<void, Failure>. Failure keeps the one distinction callers need, a notFound flag, plus the system message for any other errno. ENOENT and ENOTDIR still count as not found. I keep a small struct as the error type rather than a bare QString, because picDir reacts differently to not found (it prompts for the folder again) and to any other failure (it only reports and continues).

The implementation will return Unexpected(Failure{...}). picDir becomes: true on success, tell the message and return true when not notFound, otherwise the prompt path. applyIni simply tests the result. An empty path has to stay a success. The tests should check that, and that a real folder lists correctly through the bool conversion.